The two sweep callbacks in the canvas row-painting path each carry the same four lines that grow the touched rectangle after a row is painted. Every line writes back unconditionally, and `touched.y1` is overwritten on each row even when it would not change. This runs once per painted row, so it is hot. I want the two paths to share one row-union step that only writes when a bound actually widens. The dirty rectangle that results must stay exactly the same.

In `paintRows`, both the blend path and the generic `paintSpans` path update `touched` the same way after painting a row. They take the min of `x0` against `sp[0].x` and the max of `x1` against the end of the last span. They take the min of `y0` against `y`, then set `y1 = y + 1` outright. Those are four stores per row through a reference captured by the lambda. Most rows do not widen the box, so the stores are wasted, and they could also make the compiler keep `touched` in memory. The copies are also identical and could drift apart.

I'll pull this into a static helper on `Impl` that takes `touched`, `y`, the spans and `n`. Each bound gets a compare followed by a conditional store. For `y1` I test `y >= touched.y1` before writing `y + 1`. Because of that `>=`, the result matches the old unconditional store as long as the sweep visits rows in increasing order. I believe `cells.sweep` does, but I need to check that. If it does not, the new form is actually more correct, since it never shrinks `y1`. The helper reads `sp[0]` and `sp[n - 1]`, so it assumes `n >= 1`, as the old code already did. The empty initial `touched` presumably starts at inverted extremes, so the first row sets all four bounds.

A test should paint shapes of several heights through both the masked/generic path and the blend path. It should then assert that `layer.dirty` equals the union of the painted span extents, with `y1` one past the last row.